The list value operations for reference lists (locations, labels and others) reach directly into the label info line code. Renaming a label with record updates, or changing the case of labels, calls the info line rebuild with the global info settings. That ties the generic list layer to record rules and to settings. It also makes the info line module depend on the list layer's failure type. The list operations should stop depending on record info line logic. The caller should supply how label info lines get refreshed. Behaviour for users stays the same: info lines showing the label are still rebuilt inside the same transaction.

Right now renameValue, when updateRecords is set and the kind is Labels, calls LabelInfoLines::rebuild with settings().info, same(recordColumn) and twice(newValue). changeCase calls the same rebuild with an empty condition, so every record is refilled. Both calls run inside the Transaction, and a failure arrives as a thrown Failure that the catch block turns into failed(f). LabelInfoLines lives under lists, and it includes ArtistSql only for that Failure type. In effect list code calls into record rules, and record code throws a list exception.

I am moving LabelInfoLines to records and having rebuild return bool with an optional error string, so it no longer needs ArtistSql. On the list side, renameValue and changeCase each take an InfoLineRefill parameter, a std::function declared in the header. It defaults to empty so callers that never deal with labels stay unchanged. I could have passed the InfoSettings in directly, but the list layer would still include the record module. A callback keeps the dependency pointing from records to lists.

A small helper, refillInfoLines, runs the callback only when the kind is Labels and the callback is non-empty. When the callback fails, the helper throws Failure with the returned message. That keeps the existing catch, rollback and failed() path unchanged. If a label rename or case change gets no callback, the info lines are silently left alone. So the real label callers, probably the list dialog code, must pass a callback that wraps LabelInfoLines::rebuild with settings().info, and I need to find and update them. The Settings include is probably still used elsewhere in this file, so I keep it.

The tests define refillLabels, which forwards to rebuild with the current settings, and pass it to renameValue and changeCase. They should pin down three things. A label rename with records rebuilds only the matching records' info lines. A rename without record updates leaves the info lines untouched. An upper-case change rebuilds every record's info lines. The generic rename cases also pass the callback, and it must be harmless for non-label kinds.